Aligning a bounce to where its stems start can only be asked of whatever capture the engine holds right now. It is not tied to any take. If the panel acts on a take the engine no longer holds, or one that has not finished, the request still goes through. The align request should name its take, and it should be refused unless the engine holds that take as finished and it is in review or waiting for stems.

Today the controller's alignToStemTakes takes no argument and acts on whatever the engine holds. It returns early unless the engine state is finished, and it reports nothing back. The capture panel's other take actions (retry, skipStems, finish) already go through TakeCommands. Each one names a take and gets an applied or refused result. Align should follow the same pattern. So I am adding alignToStems (take) to TakeCommands. It syncs the takes first. It refuses when the take is unknown, when it is not the engine's take, or when its phase is neither review nor waitingForStems. Otherwise it calls a new Owner callback, alignCapture, and returns applied.

Keeping the engine work behind an Owner function follows how syncTakes and sendCapture already work. TakeCommands then never has to do the controller's alignment work itself. On the controller side, the old body becomes the private alignEngineCapture, which evaluateCapture and send still call directly. The public alignToStemTakes (take) just forwards to the command. Tests should pin down that a stale or non-engine take id is refused, that a take in any other phase is refused, and that a take in review or waiting for stems is applied and aligned.